Requests that carry a Transfer-Encoding header whose final coding is not "chunked" (for example just "gzip") are accepted today and handled as though they have no body. A proxy or other hop in front of the server may frame the same bytes differently, so the two sides disagree on where the request ends. Such requests should be rejected with 400 Bad Request.

The request parser is a subclass of beast's basic_parser. Its on_field_impl copies each header into req_.Headers but ignores the field enum. When a Transfer-Encoding is present and its last coding is not chunked, beast probably treats the body length as unknown. For a request it then reads no body. The bytes left over get parsed as the next request on the connection, while an upstream hop may have treated them as body. The Session already answers 400 when ParseTarget fails, and that is the natural place to reject this case too. Doing it there avoids adding a new error path inside the parser callbacks.

In on_field_impl I'll record whether any Transfer-Encoding field appeared, using the enum. Then I'll expose unframed(), which is true when that flag is set and chunked() is false. chunked() already reflects beast's view of the final coding, so I don't re-parse the header value myself. A Transfer-Encoding spread over several header lines is handled by beast's accumulation. The flag lives on the parser, so I should check whether parser_ is recreated for each request on a keep-alive connection, or the flag could carry over. Tests should cover "gzip" giving a 400, "gzip, chunked" being accepted, and a plain request with no Transfer-Encoding being unaffected.